When the program starts, it loads the network library straight away, even though many runs never look anything up. It should load libcurl only when the first lookup happens. That keeps startup light, and a run with no lookup never pulls the library in.

Right now the network library is probably tied to the binary at link time, or it gets opened during startup, so libcurl is already in the process's memory maps before the user has typed anything. What I want is for the lookup path to bring libcurl in the first time it is needed. After that, the same handle should be reused. The code change itself lives in other files and still needs a look. Making it lazy also means thinking about failure: if loading fails on the first click, the user should see something sensible rather than a crash.

The test should pin down the behaviour someone can observe from outside. After StartProgram, the process's /proc maps must not mention libcurl. Then I type "12345" and click 按钮1, and wait for ValueLabelsWhen to show the six expected values. Waiting matters because otherwise the maps check could run before the lookup finishes. At that point the maps must contain libcurl. Checking maps, and not internal state, means the test holds no matter how the loading is done.